The driver tests each carry their own copies of the same small file helpers: reading a whole file, writing bytes to a file, and creating and removing a scratch directory. The copies have already drifted apart. I want both test files to use a single shared set of helpers. The driver tests should also stop restating checks that belong to lower-level tests or that pin wording likely to change, so that they stay focused on end-to-end behaviour. No test should lose cleanup of its scratch directory, and what the driver itself does must not change.

Right now this test file defines its own `slurp` and `put` on `fs::path`, and `Experiment` builds its scratch root by hand. It calls `mkdtemp` on a "qel-driver-XXXXXX" template under the temp directory, throws on failure, creates the long-named experiment directory under it, and removes the whole root in its destructor. The other test file has the same `slurp` and `put`, taking strings instead, plus a `TempDir` struct with the same mkdtemp logic and its own template. That is three copies of one idea with small differences, which is why I want them shared.

I'll move these into a common testing header, `files_testing.hpp`, under `qel::testing`. Here I bring in `put` and `slurp` with using-declarations so the many call sites stay the same. For `Experiment`, the cleanest fit is to make `root` a `qel::testing::TempDir` member and give `dir` a default member initializer from `root.path`. Members are initialized in declaration order, so `root` has to come first, and it does. The constructor then only creates `dir` and writes `qel.input`. The hand-written destructor goes away because `TempDir` removes the tree itself. I could keep the raw mkdtemp code and only share `slurp`/`put`, but then the cleanup logic stays duplicated, and a failure in the constructor body would not be handled, because the hand-written destructor never runs when the constructor throws. The includes for `<fstream>` and `<iterator>` are then unused here, and so is `driver/console.hpp`. `<sstream>` probably stays because `lines_of` needs it.

Next I want to trim what these end-to-end tests pin. The restart-error test builds a truncated dump and a doubled dump, and it asserts exact messages with byte counts such as 4096 and 1064496. Those size checks test the dump reader, not the driver. They probably belong with the dump-record tests, which already cover the record checks, though I still need to confirm that coverage exists there. I'll rename the test to `RestartWithoutItsDumpOrHistoryChangesNothing` and keep two cases. The first is a missing stamp, 700, which must give status 2, a "cannot open restart file …/qel000700.dat: No such file" message, and an unchanged file set. The second is a missing `qel.hist`, which stops before any change. Since the result is reused, `r` becomes a plain non-const `Result`.

`NarrowDomainShowsNaNForTheColumnContrast` pins one formatted diagnostic line with NaN for `RWID` 0.5. That is a statement about the diagnostic reduction, not about driving a run, so I'm dropping it here. It should live beside the diagnostic-line reduction tests if it isn't already covered there. In the help check I'll keep only "qel.input" and "qel.hist". Words like "Exit status" and "restart stamp" tie the test to prose that is likely to be reworded.

The edge case I care about is cleanup order. `TempDir` is the first member, so it is destroyed last, after `dir`, and the whole tree goes away even if `put` fails partway. The directory name under the root stays the same long string, so the point of the fixture still holds: paths of more than eighty characters must reach every file name uncut. The mkdtemp template is now whatever the shared helper uses, which doesn't matter to any assertion.

To check the work: the suite should still create and remove its scratch directories, so nothing should be left in the temp directory after a run. The remaining restart-error cases must still show status 2 and `e.files()` unchanged. The other test file has to compile against the same header, which means its string-taking calls must accept whatever signature the shared `put`/`slurp` use, so I need to look at those call sites too.